The registry screen test fixture opens plain frames through a global OpenFrame call, with the class name wrapped in a std::string, while the main window is already to hand. Frames under test should open through the main window, the same way the CAD path does. The geometry-overlap checks also use an if whose body runs over several lines with no braces, here and in a sibling screen test.

OpenLoaded calls Main() first and then, when op is negative, calls the global ::OpenFrame with std::string(cls) and nullptrs for the other three arguments, with omTab. Otherwise it calls OpenCadFrame. Opening straight through the object Main() returns fits better. It ties the frame to the window the fixture just set up, instead of going through a global that probably reaches the same place by its own route. I'll call Main().OpenFrame with the raw cls and keep the nullptrs and omTab as they are. That member call probably needs the declaration in frames/UFXSel.h, so I'll include it. I still need to check that the member's parameter order matches and that it takes a const char*. The null return check and the param loop stay as they are, so a frame that fails to open still gives nullptr.

Separately, in EveryScreenLooksFinished, the if that filters sibling widgets guards an EXPECT_FALSE whose message runs over two lines. That reads as fragile, so I'll brace it. The genotipagem screen test has the same loop and gets the same fix. Behaviour doesn't change. The existing looks tests should pass unchanged, and that confirms the member path opens the same frames.